The device notifier misses a reset when a chip removes its socket and makes a new one under the same name that gets the old inode number. If the event loop is busy and only sees the end state, nothing is reported. A removal followed by an arrival should still be reported so that clients reconnect to the fresh device.

Right now the snapshot maps each name to a pair: the inode and, for links, the link target. Two snapshots are compared entry by entry. A socket that is removed and made anew can reuse the freed inode. If no scan happens in between, both snapshots hold the same pair, so the entry looks unchanged and the "-P", "+P" events never fire. The inode alone does not identify the entry. The change time (st_ctim) does, because making or relinking an entry sets it anew. So I will replace the pair with a small struct holding the inode, the ctime seconds and nanoseconds, and the link target, compared on all four fields. I want the nanosecond part too, because a reset can happen within one second. I will also decode the path with QFile::decodeName in place of fromLocal8Bit, which keeps the file-name encoding consistent.

For the test, a second hard link keeps the inode, the socket is detached, and after a short pause the link is renamed back. The test checks that st_ino really matches and then expects the events "-P", "+P". The rename changes ctime, so the new check picks it up.